The decoder tests for PNM, ICO, PSD, PCX and the other formats each carry their own copy of the same scaffolding. That scaffolding wraps raw bytes into a picture file and converts the result to BGR888. It walks the corpus by extension, compares each file against its reference while keeping mismatches, and checks that every kept corrupt sample fails cleanly. The copies have drifted apart in small ways and make each test file longer than it needs to be. I want these checks shared, so that every format's tests behave the same and a fix to the checking lands in all of them at once.

In the PNM test file, decodeBytes builds a PictureFile by hand from a reinterpret_cast span over the QByteArray, calls decodePnm, and converts with toBgr888. The corpus test loops over "pbm", "pgm" and "ppm". For each file it skips those without a reference, sets a SCOPED_TRACE with the file name, catches PictureError, reports bitmapDifference results through keepMismatch, counts comparisons, and expects at least 30. The corrupt-sample test lists testDataDir()/corrupt/pnm with QDir and runs EXPECT_THROW on each file. There is also a local pixelsOf helper. The ICO, PSD and PCX files repeat nearly the same loop and helpers, with small differences: a trace of the full path versus the file name, "kept as" versus "kept at", and separate ways of listing disputed files.

I'll put these pieces in a shared DecoderChecks.h that each decoder test includes next to TestSupport.h. It gets a decodeWith(decoder, bytes, name) wrapper that accepts both QByteArray and std::vector<uint8_t>, since PSD and PCX build Bytes vectors. It gets expectCorpusMatchesReferences(extensions, decode, skipped set), which returns the number of files compared so each caller keeps its own lower bound; PNM stays at 30 and PSD at 27. It also gets keptCorruptSamples(format) and expectEachFailsCleanly(files, decode). The skip set has to be optional, because PNM has none while PSD and PCX pass their disputed or settled-below names. For that reason the PSD list becomes a std::set<QString> and PCX's extensions become a QStringList. I'm keeping the per-file decodeBytes wrappers because the hand-built tests still use them. Shared test-only helpers seem better than a gtest fixture or a parameterized test, since each format still wants its own bespoke tests around them.

There are edge cases. keptCorruptSamples should return bare file names or full paths; if it returns names, the expect loop must join them to the folder, so I need to settle that once in the helper. The EXPECT_FALSE(files.isEmpty()) guard stays in the PNM test. The disputed-16-bit comment stays as is, because the behavior it describes doesn't change.

ICO's PNG-availability probe and skip counting go away. Its disputed reference remapping goes too, and imagers_bmp_v5_with_icc.ico moves into a settled-below set, so that file still needs its own test. pixelsOf should move into the shared header if other tests still use it; I need to check the remaining uses. The tests to pin down are the existing ones: corpus comparisons still meet their minimum counts, and every kept corrupt PNM sample throws PictureError.